The request handler has no support for concentrators (Mirel) and LoRa devices. Clients cannot list, add, change or delete them or their channel meters, so commands such as Add_Mirel and Get_MirelTable go unanswered. We need the full set of operations for both kinds of group device.

Every change must leave the device, installation and concentrator-channel tables consistent, including when a request fails partway. A caller must only be able to see and touch devices of their own company. Without this, concentrators and their meters have to be maintained by hand in the database.

The request-running class keeps every command handler as a member so the command table can name it. Each domain's definitions live in their own source file, grouped under commented blocks in the header, like the report functions and the device tasks block. There is nothing for concentrators or LoRa devices yet. Supporting them means a new block of private entry points and a fairly large set of private helpers, all declared in the class.

The entry points follow the existing naming: get, add, update and delete for the Mirel table, and the same for LoRa devices, plus a single-device read for LoRa. The shared logic belongs in a groups source file, with concentrator-specific and LoRa-specific code in their own files. Helpers that read request state or the database stay members, as the other domains do. Pure transformations like collecting meter ids from a channel list can be static.

The helpers need a few value types: a channel meter as read from input, the rules for reading channels, an existing group channel, and the group device itself. I will only forward-declare them in the header, next to the existing forward declaration. Every handler file includes this header, and I don't want the group types pulled into all of them. The signatures only use them by reference, pointer or in QList, so that works.

The edge cases shape the helpers:
- Channel entries without a meter, such as a bare channel number with a title, must be skipped rather than rejected.
- Identities (manufacturer, number, version, type) must be free. On update the device's own ids have to be excluded, which is why the check takes a list of own ids.
- Models must exist.
- A meter's object must belong to the caller's company, with a switch for whether a global caller may use any object.
- LoRa devices need their DevEUI checked for uniqueness and parsed from the parameters.
- On update, channels no longer present must be dropped. A changed object means moving the installation rather than inserting a second one.

All writes go through an orvela::LockedWrite passed by reference and return a quint16 result code. That way one failing channel aborts the whole write, and no half-written concentrator is left behind.

Beyond the header, the command table needs entries for the new commands. The result-code coverage list needs the codes these handlers answer with: 15, 17, 99, 100, 101, 176, 316 to 320 and 327. The test fixture also needs a way to start a JSON POST in the background, because the add and update bodies are JSON and some tests hold a lock while a request runs.

The tests should check the counts in the device, installation and concentrator tables after every add, update and delete, and after a failure halfway. For example, adding a concentrator with eleven channels should create eleven meters with ConnectType 2, eleven actual installations and eleven channel rows with no Deveui. The stored JsonData of a channel should match the expected impulse layout exactly. Callers from two companies should each see only their own groups in Get_MirelTable and be refused on the other company's objects.